When the search takes the cheapest node from the open list, it then has to read that node's position from the node tables before it can expand it. That read sits on the hot path of every step. The open list should hand back where the taken node stands along with the node itself, so the expansion can skip that lookup.

At the moment the heap key packs the cost in the high 32 bits and the reversed node index in the low 32 bits. openTakeCheapest returns only a node index, so runSearch has to look up nodeX and nodeY to find its cell. Because NodeCapacity and MapSide * MapSide both fit in 16 bits, I can shrink the reversed index to 16 bits and carry the cell (row * MapSide + column) in the low 16 bits. Ties on cost still resolve newest-first, because the node bits sit above the cell. A static_assert guards both bounds. The alternative, a side array indexed by node, would just bring back the same memory read.

A node taken alone from its bucket never goes through a key, so I need a cellOf helper that reads the node tables, and openPush gains a cell parameter. I also keep takenCell_ in the class, set on both take paths and cleared to -1 when selectCheapestOpen picks nothing from the list. Every caller of openPush needs a look so it passes the right cell. A test should check that expansion order and the resulting paths are unchanged, including when costs tie.